Replacing an existing file currently resets who may use it. The new file takes our own owner and group, and it keeps the old permission bits only when the old file was ours. Replacing a group-shared file that someone else owns can therefore open it to people who could not read it before, and cut off its owner or group. The replacement should keep the old owner, group and bits where we are allowed to. Where we are not, nobody should gain access through the change. A file in a sticky folder that we will not be allowed to rename over should be refused before any work is done. When the file is replaced but the folder cannot be flushed, the error should say that the replacement happened.

Today Create looks at the existing target. If the folder is shared, it refuses a file whose owner is neither us nor the folder's owner. It then checks write access with faccessat. If forceMode is off and the file's uid equals our euid, it copies st_mode & 0777 into m_mode. In every other case m_mode stays newMode. The temporary file is created by us, so it has our uid and whatever group the kernel gives it. Commit applies m_mode with fchmod and renames.

Two cases go wrong. First, in a folder that is not shared we may hold write access to another user's file through its group. Replacing it hands the file to us, and newMode may let others or a different group read or write it. Second, the sticky-bit rule only takes effect at the rename, after the whole file has been written, so the run fails only at the very end. A smaller problem: if SyncFolder fails, Commit reports an ordinary error, even though the old file is already gone.

I want to record the whole old stat (m_old) along with forceMode, and decide the final owner and bits at Commit time instead of in Create. KeepOwners fstats the new file. If the uid differs and we are root, it chowns to the old uid and gid. Otherwise, if the group differs and we belong to the old group, it changes the group. It then fstats again and works from the result rather than from what it intended. That way a file system without owners, or a refused fchown, is still handled: the bits follow whoever really owns the file. I could predict the outcome in Create, but the second stat after the attempt is the only honest source.

KeptBits starts from the old bits & 0777, so set-id and sticky bits are still dropped. If the owner changed, the owner class becomes what we had on the old file: the group bits if we were in its group, otherwise the others bits, plus write, since faccessat already proved we could write it. If the group changed, the group class gets group & others, the access that every new member certainly had. A forced mode is ANDed with the kept bits, so it only ever narrows. A brand-new file, with no m_old, still gets newMode unchanged. InGroup checks getegid and then getgroups into 256 slots. If getgroups fails, n is negative and I clamp it to zero, which reads as "not a member" and gives the narrower result.

Create also needs StickyAllowsRemoving(*st, folderStat) before faccessat, failing with EPERM so the refusal comes before anything is written. Its exact rule still needs a look where it is defined. The move constructor must carry m_old and m_forceMode. The header needs the new members and a rewritten comment on Create. When SyncFolder fails, the error becomes FileErrorCause::Unflushed with the shown name and the errno, and I should check how callers handle that cause.

The test should run as root with a child that drops to nobody, including setgroups(0) so that stray root groups do not count. As nobody, the child replaces a root-owned 0660 file whose group is nobody's, in a 0777 folder. Afterwards the group must still be nobody's, and others must get no bits. In the sticky public folder, a root-owned 0666 file must be refused with AccessDenied before any write. The child's exit status can use one bit per failed step, so a failure shows which step broke.